Every log call in the tour's Logging example is written as a Check on the module's level followed by a matching Write with the same level repeated. This is verbose and easy to get wrong. The example should show the project's shorter guarded-logging form that the library code now uses.

In Logging(), each message is written as `if (m.Check(level)) m.Write(level, fmt, ...)`. There are three of these: the net DEBUG connect line, the db INFO query-time line, and a db DEBUG line that the INFO rule is meant to suppress. The level appears twice in each, so a mismatch could slip in. The library sources are moving to VUX_LOG, which takes the module, the level, the format and the arguments. The tour is where readers learn the API, so it should show that form and not the hand-written guard. I'll rewrite the three calls with VUX_LOG and keep the modules, levels and texts the same.

I am assuming VUX_LOG still does the Check before formatting. That matters for the DEBUG line, which must still not be written. I should also confirm the macro accepts a message with no extra arguments, as that line has none. A check should confirm that the tour output still has the connect and query lines and still omits the DEBUG one.